The tuning window only takes sweeps from a Touchstone file, reread whenever it changes. Tuners want to connect straight to an SCPI analyser (scpi://HOST[:PORT]) and see the comparison follow the live sweep as they turn screws. The session should accept an analyser as its source, just as it accepts a file. It must still show a check result when the analyser sweeps faster than a check can finish, rather than never showing any.

Today openFile builds a FileSweepSource, sets its settle interval, and then wires up sweepReady, sweepFailed and busyChanged inline. An analyser source needs exactly the same wiring. So I'll split everything after the settle interval into a private useSource taking any SweepSource, and have openFile and a new openAnalyser both call it. openAnalyser ignores an empty address. The header gets the declarations and a comment on the scpi:// form, and the window gets a menu entry and a Link failure message.

The harder part is checkFinished. Right now, if m_recheckPending is set when a result arrives, the result is thrown away and recheck runs. That suits a file that changes now and then. An analyser sweeping continuously, though, will probably have a newer sweep waiting every time a check ends, so nothing would ever be shown. I still want to discard a result whose sweep came from a different source, since that result belongs to another device entirely. So recheck records m_origin in m_checkingOrigin. When a pending result comes back, it is discarded only if that origin has changed since. Otherwise it is kept but marked not current: m_reportCurrent is set false, reportChanged is emitted, and the check runs again. I'll put this stale branch after the existing mode-mismatch test, so that a result of the wrong mode is still simply recomputed.

Tests should pin three things. With a stale result from the same origin, a report appears and is flagged not current. After the source is switched mid-check, the old result never appears. After a mode change, the result is still recomputed.